When two desks have the same payroll file open, removing and creating a month goes wrong. A desk whose register was read before the other desk's work can try to remove a month that is already gone, remove a month the other desk has just locked, or leave the file half-removed. Creating a month whose PLACEN and PLACEK rows were left behind without their PLACE row produces duplicate header rows. Whatever order the desks work in, the file should hold either the whole month or nothing of it, a locked month should never be removed, and each register should end up matching the file.

Today UsunMiesiac decides everything from the recordsets. It opens PLACE, PLACEN and PLACEK and asks place.exists on the Rok/Mies conditions from kluczMiesiaca. It returns BrakMiesiaca if the row is missing and Zablokowany if a row with akc "T" exists. Only then does it open a transaction and drop the month tables that exist. Those recordsets are whatever this desk read earlier. If another desk removed the month since then, the stale register still shows it, and the removal goes ahead on a month that is gone. If the other desk locked it, the register still shows akc "N", and a locked month gets its tables dropped. Creating already asks the file under the write lock, through PrzeszkodaMiesiaca. Removing has to do the same.

So I want removal to read the month's state from the file inside db::Transaction. I'll select akc from PLACE where Rok = ? and Mies = ?, binding the key in the form the header tables store it, four-digit year and two-digit month. kluczMiesiaca becomes kluczWPliku, which returns values rather than conditions. No row means BrakMiesiaca. An akc that compares equal to "T" ignoring case means Zablokowany, which keeps the existing rule that "t" counts as locked. Otherwise, under the same lock, I drop the four tables that exist and delete the three header rows with plain SQL by Rok and Mies. Deleting through the recordsets would only reach rows they happen to hold. Afterwards I read each recordset again so the register shows what the file holds. That includes the refused-as-locked case, since the register should then show the lock. I skip a recordset that has something pending so unsaved edits aren't thrown away.

Creating has a related gap. An earlier partial removal, for example another program deleting PLACE and dropping the tables, can leave PLACEN and PLACEK rows of the month behind. PrzeszkodaMiesiaca passes because PLACE has no row. addNew then adds a second PLACEN and PLACEK row for the month, and the old component names stay. Before adding rows I'll delete the month's rows from all three header tables with SQL. PLACE has nothing to delete at that point, but deleting it too keeps the set uniform. Any recordset that still holds a row of the month, left over or from a month another desk removed, and that has nothing pending is requeried. That way it ends up with the new rows alone. This runs inside the existing creating transaction, so a failure still rolls back everything.

I could instead just requery every recordset at the start of each operation. That would still leave a window between the read and the write, and it wouldn't fix the leftover rows in the file. Deciding by SQL under the write lock closes both problems.

The header comments need updating. Both operations now decide by the file, creating replaces leftover component rows, and removal leaves the recordsets read again.

The tests should pin down several cases. With two desks on one file, both registers read first, every permutation of create-A, create-B, remove-A and remove-B should be run, starting both with and without the month. Each step should return Istnieje or Gotowe on create and Gotowe or BrakMiesiaca on remove, as the file dictates, and should throw nothing. After each step the file should hold either "1 1 1 4" (three header rows, four tables) or "0 0 0 0". The remover's PLACE recordset should no longer have the month. Another test locks the month from one desk and then removes it from the other desk's stale register. That must return Zablokowany, leave the month whole, and show it locked afterwards. A third test leaves PLACEN and PLACEK rows without PLACE or tables. It checks that creating the month again, with the register read before that damage and with it read after, gives one fresh row per table and per recordset, with the old naz_1 cleared.